The camera protocol engine exposes its session through a long row of separate getters and setters, one pair per field: capture mode, continuous flag, transmit mode, image type, save path, continue delay, version text and more. A caller who wants to inspect the session reads each field under its own lock, so several values read together can disagree. Changing configuration likewise means one setter call per field. I want one coherent snapshot of the session's runtime state, and a single way for callers to change their settings. The thread-focused tests need to use that same interface.

Today CCameraProtocol generates one accessor per field with the STATE_GET and STATE_SET macros. Each accessor takes stateMutex, reads or writes one member of the Impl's st, and releases the lock. The thread tests in this file lean on that. They set transmitMode and continueDelay through SetTransmitMode and SetContinueDelay. They check the outcome with GetCaptureMode and IsContinuous while a sender or worker thread may still be changing st.

The engine side takes out every getter. In its place goes State(), which copies the runtime fields into a SessionView under one lock. That covers captureMode, continuous, readIndex, storedCount, lengths, lastImageFile, frame size, versionText, model, the detection fields, and readingDetected, which maps from multiReading. The user-facing setters for transmitMode, imageType, savePath, continueDelay and serialNumber go too. Those fields are now changed through UpdateSettings, which takes a callback that edits a SessionSettings. Some STATE_SET setters that the engine itself drives stay, such as SetContinuous and SetCaptureMode. This file still calls SetContinuous directly, so that call does not change here. I could have kept the many getters and only added a snapshot. But two ways to read the same field would let callers keep the torn reads, so the old getters go.

In this file I only need to move call sites over. LengthReplyQueuesTheReadChosenByTransmit sets the transmit mode per loop iteration through UpdateSettings. The capture-by-reference lambda is fine because the callback presumably runs synchronously. StopCaptureWakesAWorkerWaitingOutTheContinueDelay sets continueDelay to 1000000 the same way. The continuous-capture test reads captureMode and continuous from State(), and the deadlock test reads captureMode from it. The deadlock test does that after StopWorker, so the snapshot can't race the worker.

The tests should keep pinning the same behaviour through the new interface. The transmit mode chosen before SingleCapture must still decide which read is queued. Continuous capture must report CAPTURE_CONTINUOUS until StopCapture, and then read as not continuous. A worker callback that stops capture must leave the mode at CAPTURE_IDLE with an empty queue. The end-to-end and transfer tests need the same migration. Anything else that called the removed getters, or TemporaryFilePath, still needs a look.